The test ACameraStartHangingBeforeStartDoesNotHoldUpStop only proves that stop() waits for a camera start that finishes once it is released. It never covers a camera start that ignores cancellation and would hang forever. We need the runtime's stop() to finish within its deadline even in that case. It should report the camera failure as "MediaError camera stop", not hang. It should still run stop, release and gateway close exactly once each. A wedged camera driver must never block shutdown.

Right now the second camera start is scripted with FakeCamera::Mode::ON_RELEASE. That mode probably lets it end once it is cancelled or released. So stop() could settle just because cancelling the switch unblocked the camera. It says nothing about an overrun, even though the comment calls this an overrun test. The test then releases the camera and throws away stop's result, so it never checks what stop reported. I want the camera start to ignore its cancellation. That means scripting it with a mode that hangs through cancel, HANG_IGNORING_CANCEL, and the fake camera needs to support that mode if it does not already. With the settlement times set to 0.5, stop has to give up on the switch when its deadline passes.

With a start that truly never ends, the test itself can hang. If stop fails to settle within the 5.0-second wait, awaiting it would block forever. So I keep the wait_settled result in a variable and call release_all() if it is false. Only then do I await stop. That way a regression shows up as a failed expectation, not a stuck test run. After that I still call release_all() so the hanging set_camera_enabled task can end and be awaited.

The test should pin down stop's reported error, "MediaError camera stop", because the camera's deadline passed. It should also check that stop, release and gateway:close each appear exactly once in the log, for both cases, whether or not the first start threw. The runtime side may need work so stop abandons a switch that does not end, instead of waiting on it. I still need to look at that.